Text typed into a settings page is taken as is. A value that holds a CR, LF, tab, ESC, DEL or another control character can end up as an extra command line when it is sent to the device. Such values should be refused, with an error that names the field.

Today `DtuSetBoundField` finds the binding by name and, for a text binding, writes `value` straight into `model.*(b.text)` with no check at all. The page's field is what reaches the wire after a page edit, so a check at the point where a value enters the model covers every later send of that edit. I am declaring `DtuTextValueAllowed(name, value, error)` next to `DtuFieldNameEquals` and calling it before the assignment. I pass `b.name`, the field's own spelling, so the message does not echo whatever case the user typed. It should probably reuse the same control-character test the config reader now uses for Read Local, so both paths agree. That test includes DEL as well as the C0 range.

Pages that do not go through this table need the same guard. `DtuTextFieldsPage::SetField` assigns `values_[i]` directly. `DtuTcpUdp::SetField` should check with the full half-prefixed name before it delegates, so that its error reads "TcpServer…" rather than the bare rest. Tests should feed CR, LF, tab, ESC and DEL through each page. Each should return false with the field named in `error` and leave the old value in place, while plain printable text is still stored.